The simulated ECU stores any WriteDataByIdentifier payload that passes the writable, unlock and length checks. There is no way to make it reject a write because of what the data says, for example an out-of-range value. Tests need to script that per DID, choosing the negative response code and optionally recording a reason in another DID. This would let clients exercise their content-based rejection paths.

Today the write handler looks up the DID entry and rejects the request with kIncorrectLength when the entry is fixedLength and the payload size differs. Otherwise it overwrites the entry's bytes and records the value in written_ before answering 0x6E. Nothing ever looks at the content. I want a per-DID hook that gets the data and the ECU context and returns a byte. Zero accepts the write, and any other value is sent back as the NRC through Negative. I'll keep the hooks in their own map, writeChecks_, and leave DidEntry and RegisterDid's already long signature alone. That way a check can be attached to a DID that was registered earlier. SetDidWriteCheck takes mutex_ like the other setters.

The check runs after the length test, so it only sees correctly sized data. It runs before storage, so a rejected write leaves both bytes and written_ untouched. Because it gets the mutable context, it can note a reason in another DID. Whether that path can take mutex_ again while the request is being handled still needs checking. Tests should confirm that a nonzero return produces that NRC and keeps the old value, that zero stores the write, and that a wrong-length payload still gets kIncorrectLength without calling the check.